Every function the extension module exposes states its parameters in two places. Its entry point lists parameter names, required counts and defaults by hand, and the method table carries a hand-written text signature with the same names and defaults. Nothing keeps them in step, so a rename or a changed default can leave `inspect.signature`, the argument errors and the real defaults disagreeing. I want each function's name, parameters, defaults and docstring stated once, with signatures, keyword binding and defaults all coming from that. Calls, errors and results from Python must stay exactly as they are now.

Right now each `py_*` function in this file is a full vectorcall entry point. It takes module, args, nargs and kwnames and wraps its work in `entry(module, ...)`. Inside, it builds a static `names` array and calls `bind_args` with its Python-visible name, the parameter count and the required count, or, for the two range functions, leaves that to `begin_range_query`. `py_get_holidays` declares two parameters with one required, and fills a missing `end_date` with `Py_None` itself. `py_workday`, `py_get_holidays_list` and `py_get_workdays_list` require both of theirs. `py_is_holiday` takes one. `begin_range_query` also does binding: it receives the function name and the raw vectorcall arguments and runs `bind_args` before `first_step`.

The cause of the drift risk is that this binding information lives apart from the method-table text signature. For example, "start_date, end_date=None" is written in the docstring, and the `None` fallback is written again in `py_get_holidays`. The weekday functions in another file repeat the same pattern with `filtered` defaulting to `Py_True`. I could add a check that compares the two copies, but it is simpler to move all of it into one declaration per function in the module table. From that declaration the shared code produces the PyMethodDef, the text signature, the call to `bind_args` and the defaults. The shared code calls `entry` once for every function.

In this file, each `py_*` becomes a plain body with signature `Ref (PyObject* const* a)`. It receives the arguments already bound in parameter order, with defaults filled in. `py_get_holidays` then just passes `a[0]` and `a[1]` to `get_holidays`. It must not test `a[1]` for null any more, because the shared binder now supplies `None`. `begin_range_query` drops its function-name and argument-vector parameters and takes `start_date` and `end_date` directly, keeping only the record template for `first_step`. The bodies of `py_is_holiday`, `py_get_holidays_list` and `py_get_workdays_list` keep their logic unchanged and only lose one level of lambda indentation. The comment about weekend days merging before stored holidays stays in place. The native fast path, with `flush_until`, the Saturday/Sunday walk and the exception check, stays exactly as it is.

Other parts have to change in the same step. The header's `TC_DECLARE_ENTRY` declarations become body declarations with the new signature. The month, weekday and list-management files convert in the same way, and their own `Py_True` and `None` fallbacks move into the declarations. The module table has to record, for each function, its Python name, its parameters with defaults, and its docstring or an empty one. That covers `end_date=None` for `__get_holidays`, `set='holidays'`, `mode='test'`, `dates_set='holidays'`, `filtered=True` and `dtypes=datetime`. The `dtypes` default is the datetime class, not a string, so the binder has to resolve it at call time. Any other place that still passes a function name into `begin_range_query` will need a look.

On edge cases, the names the binder uses in its error messages must match what the old code passed. These include `__get_holidays`, `isHoliday`, `get_holidays_list` and `get_workdays_list`, so messages about missing or duplicate arguments read the same. Required counts matter too: `__get_holidays` with only `start_date` must still work and see `None`. Passing `end_date=None` explicitly must behave the same as leaving it out. A body must never receive a null slot.

A test should call each function positionally, by keyword and with too few arguments, and compare the results and error text against the current behaviour. It should check `__text_signature__` and `__doc__` for every function, including the private ones that have no docstring. It should pin `get_holidays_list` and `get_workdays_list` over ranges where a stored holiday falls on a weekend day, so the merge order stays exactly as it is now.